Copy results only puts the results text on the clipboard. It says nothing about the cavity behind the figures, and nothing warns when the fields have changed since the run. Copied results should also carry a design file of that cavity and a command line that runs it again. Separately, each new Physical analysis dialog starts from default options and throws away what the last dialog held. A new dialog should keep the option fields the last one closed with, and keep its result when the cavity is the same.

Today CopyResults puts TraceText(form_, form_.RunMessages()) on the clipboard. That text is built from the current fields, so if someone edits a field after a sweep, the copy can describe a cavity that never ran. I want the copy to come from the run record of the press whose results are shown, through form.ShownRun(). It should start with a fields-changed line when the fields now differ from what that press left, and end with the design file and an orvane-batch trace command line. CopiedResults in the results-text code handles that, so the menu only calls it. Words in the command need shell quoting, including single quotes inside a word. A test should split the copied text apart, run ShellWords on the command, and compare the result with the design.

For PhysicalAnalysis, the menu owns an AnalysisSession member, so the menu header now includes the analysis dialog header. Each new dialog gets Restore, and on finished the session runs Keep before deleteLater removes the dialog. Restore has to drop the kept result when the cavity differs.